The Kura-versus-SQLite benchmark measures only one table size with plain four-value records, and writes either exclusively or one change at a time. We want runs across several table sizes, a shared-access mode that inserts everything in one transaction, and records carrying a 200-byte text. That shows how each engine scales and handles larger rows.

Today this shared header fixes the benchmark at kRecordCount records and kLookupCount lookups. TWriteMode has wmExclusive and wmShared, where shared means every change reaches the files before the next begins. Nothing describes what a record holds beyond its four values. Both engines' writers, and the workload built once from kRecordCount, depend on these definitions. So a scaling run, a batched shared mode and a wider record each need a name here first. I add a list of scale sizes, 10000, 100000 and 1000000. I add a third write mode in which others may look but all records go in as one transaction, so changes wait in the caches until the commit writes them. I also add a record-shape enum, plain or with a 200-byte note.

I keep the shape separate from the mode because they vary independently: any mode can run with either shape. Mixing them would multiply the enum values. Elsewhere, SQLite's writer must treat every non-shared mode as one transaction. Kura's writer and table definition have to take the shape, which adds a Memo BLOB field. The workload has to be built per size, probably lazily, so that a filtered run builds only the sizes it uses. A check should pin down that each mode and shape still returns the expected scan and lookup digests at every size.